The menus cannot reach the table game running beneath them. They have no way to ask whether a table is running, whether its game is over or which game type it is. They cannot open the operator menu, drive the how-to-play pages, read the viewport, or save and restore the table's state. They also cannot start a table the player picks. This matters because the pause menu, the table guide and the main menu all depend on these. The menus should reach whichever table game object is current, only while it exists, and should be able to create new table games.

Right now GameFlowObject_Table is only a GameFlowObject. Menu code that wants to know about the running table has to reach it through the concrete class or through other globals. The table's game-flow object lives above the menu layer, so the menus should not depend on it directly. A new interface, cMenuTableGame, declares what the menus may ask. It has a static Current/Install slot and a factory hook. I make GameFlowObject_Table derive from it too and implement the pure virtuals. Several of them already exist and just gain override: GetGameType, GetPauseMenu and Restart. Most of the rest are small forwards to mTable1, which may be null, so each of those guards against that.

When to install matters most. I install in postInitialize, right after the pause menu is post-initialised and mPostInitialized is set. That comes before the early return on mLoadError. So even a table that failed to load is the current game, and HasTable or GetViewport have to answer honestly for it. HasTable requires both mTable1 and its host, because IsGameRunning and GetViewport dereference the host. IsGameOver needs only mTable1, since it asks the table itself.

Uninstalling happens in two places. In destroy() it happens before mPauseMenu.destroy(), so nothing in the menus can reach a pause menu that is being torn down. In the destructor it is a backstop for an object that is deleted without going through destroy(). Both places check Current() == this first, so a newer table that has already installed itself is never cleared by an older one. I considered installing in the constructor instead. That would expose objects whose pause menu and tables are not ready yet, so post-initialisation is the better point.

GetInputOrientation reads controller.activeNode->orientation without a check. Whether activeNode can be null before input starts still needs a look. The factory is a free function in an anonymous namespace that forwards to GameFlowObject_Table::Create. InstallMenuFactory registers it, and InitAppObject::ChangeGameFlow calls that so the menus can start tables. The startup-finished trigger also moves: for runs without menus it fires there, and otherwise the main menu reports it.

Tests should pin down the following. After postInitialize, Current() is the object, including when a load error is set. After destroy(), Current() is null and stays null through the destructor. Destroying an older table does not clear a newer one. The queries return false or null when there is no table. Get/SetStoredState return false when mTable1 is null. Create goes through the installed factory.